Three problems show up when the program opens its window. A screen of 320 x 240 or smaller is always shown doubled and larger ones never are, and users cannot choose; they should be able to ask with --scale for a whole-number magnification, with 1 when they don't ask. When SDL cannot reach the display, for example while an X server is resetting, it quietly falls back to a driver that draws only into memory. The program then runs with nothing on screen and no key to stop it, and this should count as a failure to open. Also, test scripts and window managers sometimes end up holding a window that has since been destroyed and replaced. They need a window that stays the same one.

Today window_open chooses the scale by itself: SCALE is 2 when W <= 320 and H <= 240, and 1 otherwise. It then creates the window at W * SCALE by H * SCALE without SDL_WINDOW_OPENGL and asks for a renderer with SDL_RENDERER_PRESENTVSYNC. The first time it runs, it starts the video subsystem, and it treats any SDL_InitSubSystem that returns 0 as success. So if SDL starts on one of its memory-only drivers, nothing is noticed. The window "opens", the program draws into nothing, and the user has no visible window to send Escape or a close request to.

For the scale, I want the caller to decide instead of a fixed threshold. window_open gets a SCALE parameter. The screen code keeps a WINDOW_SCALE that starts at 1 and passes it in, and set_window_scale accepts values from 1 to 8 and falls back to 1 for anything else. Run setup calls set_window_scale with the option value before the screen opens. Where OPTIONS_.SCALE is parsed from --scale still needs a look. window_open trusts the value it gets because the range is already checked upstream. Nearest-pixel sampling stays, and the page keeps its own size. Only the window is magnified. This drops the automatic doubling of small screens, so the test that pinned it, Draw2dWindowSize.ShowsTheVisiblePageScaledAndCloses, probably needs to pass a scale explicitly or expect scale 1.

For the unreachable display, I check SDL_GetCurrentVideoDriver right after the subsystem starts. A null name, "offscreen", "dummy" or "evdev" all mean nothing visible is coming. I could leave SDL's choice alone or try to create a window and see whether it fails, but on those drivers window creation succeeds, so only the driver name tells me. The exception is when SDL_VIDEODRIVER is set in the environment. Someone asked for that driver on purpose, perhaps to run under CI, and refusing it would break that. When I refuse, I shut the video subsystem down again and leave VIDEO_STARTED false. A later open then tries the display again instead of staying stuck on the fallback. open_screen already closes the screen and returns false when window_open fails, so the caller sees an ordinary failure to open.

The replaced window comes from the OpenGL renderer. When the window lacks the OpenGL flag, the renderer destroys it and makes another. Anyone who found the first window by its title (a test driver, a window manager rule) is then holding a dead handle. So I create the window with SDL_WINDOW_OPENGL from the start. On systems with no OpenGL that creation can fail, so I try once with the flag and once without, and stop at the first window that opens. If both attempts fail, it is the same false return as before.

Some edge cases I need to keep in mind. A null driver name counts as windowless rather than crashing strcmp. The environment check only tests whether the variable is present, not its value, so any explicit choice is respected. The check runs only when video is first started. That is fine because the subsystem then stays up for the program's life. The fullscreen and no-switch flags are untouched. The loop leaves WINDOW.WIN null only when both attempts fail.

The tests should pin down a few things. With no SDL_VIDEODRIVER and only a windowless driver reachable, window_open returns false and a later call tries again; that is the job of Draw2dWindow.UnreachableDisplayIsAFailureToOpen. With SDL_VIDEODRIVER set to such a driver, opening succeeds. The window's size should equal W and H times the requested scale, and out-of-range scales should come back as 1.